Asking the relay server a question currently runs its own request thread. That thread has its own cancel flag and polls the user interface in a private loop. This duplicates how module requests are run elsewhere, and it keeps one thread per communication object that the destructor must join. I want server queries to run like every other worker request. They should still be cancellable, and cancelling one should abandon the request cleanly. Shutdown should be able to account for it.

Today TTCPServerCommunication carries a private TQueryThreadParameters struct and a std::thread. It also holds a mutex, the current parameters pointer and an atomic cancel flag. Query joins any previous thread, starts RequestThread, and spins with 10 ms sleeps plus UserInterface().ProcessEvents() until Ready or cancel. The destructor and the next Query call FinishThread to join. This mirrors what RunWorker in the thread-parameters code already does. That shared path is being reworked to take a shared request, a cancel token and an optional timeout. It keeps abandoned workers in a global list so FinishWorkers can stop and join them at shutdown. So I drop the private struct and thread. I run a static QueryBody through RunWorker with a TThreadParameters whose Key holds the tagged query, e.g. "SRURL=?". Cancel just cancels a TCancelToken, and Query resets it first. Anything but wrDone returns false.

One edge case: an abandoned server-only query may still be waiting for its answer, and that answer must not leak into the next query. So the server-only exchange needs to be serialised, probably with a file-local mutex. A test should pin down three things. Cancel makes Query return false promptly. A following query gets its own reply and not the stale one. Destruction no longer blocks on a join.